When the controller reconnects, for example after a project switch rebuilds the surface, the state dump sends only the page, the menu button colours, and the note numbers and colours. Knob colours, slider zone colours, pad colours, keyboard luminosity and arpeggiator mode are not sent. The hardware keeps showing whatever the old project left behind until each of those values happens to change. After a dump, the controller should match the current project on every one of these settings. The one exception is the pads: on the keyboard page they display notes, so their pad colours should not be pushed there.

Today sendDump sends setMenu first, with the remote page clamped to 0..maxPage. It then sends every button colour through refreshed, the note numbers, and the note colours. Nothing else goes out. The knobs, the slider zones and the pads each have a colour in this class too, and the keyboard node holds luminosity and arpMode, but none of these reach the controller when the output is first taken over. So a controller brought back from another project shows stale knob rings, slider zones, pads and keyboard settings.

I'll keep the clamped page in a local variable so I can use it twice: once for setMenu, and once to decide about the pads. On Page::keyboard the pads show notes, so sending pad colours there would overwrite the note display. I skip them on that page and send them on every other page. I need model/Constants.h for Page. Knob and slider-zone colours go through refreshed, like the buttons, and are sent every time. Luminosity is clamped to minLuminosity..maxLuminosity and arp mode to 0..maxArpMode, the same clampedSetting pattern the page and note numbers use. That way an out-of-range stored value can't produce an invalid message. I put these two last, after the notes, so they apply on top of the keyboard display.

Another file turns the keyboard page into a real page object. The menu bar now only recolours on a track count change when page 0 is showing, which fits with this dump respecting the page. A test should take a dump and check the following: knob, slider-zone, luminosity and arp messages are present; pad colours appear on a non-keyboard page and are missing on the keyboard page; and out-of-range luminosity and arp values come out clamped.